The same "rolls back unless committed" transaction guard is copied into more than one place. The sign-in store has its own private class, and the main store has another whose begin method is spelled in lowercase. The form-value decoder and its hex helper are likewise duplicated between the web search tool and the web handlers. The copies can drift apart, and the inconsistent naming invites mistakes. I want one shared transaction guard alongside the SQL database wrapper and one shared form decoder in the strings utilities. Every caller should use these, and behaviour should stay unchanged.

Today the sign-in store defines a file-local class `Tx` that wraps an `sql::Database&`. Its `Begin` runs "BEGIN IMMEDIATE" and sets `open_` only when that succeeds. `Commit` clears `open_` and runs "COMMIT". The destructor runs "ROLLBACK" when `open_` is still set. Copying is deleted. `AddUser`, `RemoveUser`, `StartDevice`, `PollDevice`, `Decide` and `Refresh` each build one inside their `WithDatabase` lambda and return early through `Fail` when `Begin` errors. The main store has the same class under the name `Transaction`, but its method is `begin`. That lowercase name sits awkwardly next to `Store::begin(Execution)` in the same file.

Nothing is functionally broken. The problem is duplication. Two hand-written copies of RAII transaction logic mean that any future fix, such as handling a failed COMMIT differently, has to be made twice. The spellings have also already diverged. The same applies to `FormDecode` and `HexValue`: the web handlers' copy reserves capacity and the web search copy does not, but otherwise they match.

The natural home for the guard is the `sql` namespace, next to `Database`, as `sql::Transaction`. It keeps the exact semantics of the current copies, so callers only change the type name. I'll standardise on `Begin` with a capital B, matching `Commit` and the rest of the wrapper's style. The store's `Migrate`, `RevokeKey` and `begin` then call `tx.Begin()`. I considered folding the transaction into `WithDatabase` itself, but the sign-in code reads rows before deciding whether to commit, and `Migrate` and the other store methods lock `mu_` and drive the transaction directly. An explicit guard object fits every current caller without restructuring any of them. For the decoder, `strings::FormDecode` goes into the platform strings header, and the web search tool includes it. The header comment should state the rule that a "%" not followed by two hex digits is kept as is.

I need to watch the edge cases. If `Begin` fails, `open_` stays false, so the destructor must not issue a ROLLBACK for a transaction that never started. That holds because `open_` takes `r.has_value()`. `Commit` clears `open_` before executing, so a failed COMMIT is not followed by an automatic ROLLBACK. I'm preserving that exactly rather than changing it quietly during a refactor. For the decoder, the percent check uses `i + 2 < s.size()`, which is exactly what reading `s[i + 2]` requires. A "%XX" that ends the string is decoded in both current copies. I'm keeping that bound unchanged so the shared function behaves identically to what the handlers and search parser see today. Any change to it should be made separately with its own test.

Beyond this file, the main store's class and both decoder copies have to go, and the call sites in `QueryValue` and `ParseForm` need the `strings::` qualifier. Deleting the local classes leaves blank lines where they were, which is harmless. I should also check whether other files carry their own transaction helper, and whether anything still references the old lowercase `begin` on the guard.

For tests, the guard should be pinned in three ways. A transaction destroyed without `Commit` leaves no writes behind. A committed one persists its writes. A guard whose `Begin` fails, for example because another connection holds the write lock, does not emit a stray ROLLBACK. For `FormDecode`, tests should cover "+" turning into a space, mixed-case hex escapes, a lone "%", "%G1", and a "%XX" that ends the string, so that the current boundary behaviour is recorded explicitly.